In the signal-waiting tool's argument loop, a recognised option such as --count or --timeout with a missing or malformed value is rejected only because it falls through to the unknown-argument branch. Recognising an option and validating its value should be separate, explicit steps, with the same usage message and exit code 2.

Today the --count and --timeout branches pack three things into one condition: the option name, the presence of a following argument and the result of Number. If the value is missing or out of range, the whole condition fails. Control then drops into the later comparisons and finally the plain else that prints kUsage and returns 2. The outcome is right, but only by accident. Any later branch that happened to match the same text, or a new option that takes a value, would quietly change what a bad value means. It also reads as if "--count abc" were an unknown option.

I will match on the option name alone, then record whether the value parsed in a usable flag. One check after the chain prints the usage and exits. A missing value becomes an empty string passed to Number. That relies on Number rejecting "", which I still need to confirm. The bounds stay 0 to LONG_MAX for count and 0 to INT_MAX / 1000 for timeout. Tests should cover a trailing --count, a non-numeric --timeout, an out-of-range value and an unknown flag, and expect exit code 2 with usage for each.